Sixel pictures misbehave in two ways. When the host cuts a picture short, with a cancel, a reset, leaving graphics mode or erasing the screen, the text it sends afterwards is not shown. It should come back on both the fast and the plain receive paths. Line ends that some encoders put inside their sixel output must still neither end the picture nor leave graphics mode. Drawing is also wasteful: the window is told to repaint once for every pixel. Each round of host data should instead report only the one rectangle it actually changed.

Today GraphicsSetPixel calls Window.Invalidate for every single pixel it writes. GraphicsFillRect goes through InvalidateClipped, which sends one repaint per rectangle. A sixel string of a few hundred characters therefore sends the window hundreds of tiny invalidations. I want drawing to only record what changed. The window should hear once per round, as the union of the changed pixels.

For that I keep a bounding box in the graphics state, with ChangedLeft, ChangedTop, ChangedRight and ChangedBottom. MarkChanged grows the box, and GraphicsShowChanges clears it and then reports it. ChangedRight being 0 can mean "empty", because any real rectangle has a right edge of at least 1. GraphicsSetPixel already rejects out-of-range pixels. GraphicsFillRect already works with its own left and right bounds when it fills rows, so those can feed MarkChanged directly. I still want to confirm it clips top and bottom too, as InvalidateClipped did. GraphicsEnter and GraphicsLeave drop any pending box. GraphicsClear drops it as well, because ClearWindow repaints everything anyway. GraphicsShowChanges skips the call when Raster is empty. It still has to be called at the end of each receive round on both paths. I think ReceivePass is the place, and I will check that both paths reach it.

The interrupted picture is a separate bug. GraphicsLeave clears Pending but leaves EmulatorState.GL at kGSetSixelData. After a cut, the host's text keeps being read as sixels. Restoring SavedGL there fixes every route that ends in GraphicsLeave. There is also the fast path in ReceivePass. When it sees an ESC, it peeks ahead and runs the whole control sequence through ExecuteWholeControlSequence, skipping the step where the sixel data would be ended first. I will skip that peek while GL is sixel data, so the escape goes through ExecuteTermOp. I could make the peeked executor end sixel data itself instead, but that duplicates logic the ordinary path already has. I still need to check how CAN, SUB, the 8-bit ST, RIS, DECSTR and ED 2 each reach the end of sixel data.

Line ends work the other way. CR and LF inside the data must be ignored and must not advance the cursor or end the mode, even with Settings.AutoLF set. The test should feed "~~\r\n~~-\r\n~" and expect four columns in the first band. It should expect (0,11) to be green in the second band, (4,0) to be black, and GL back to ASCII after ST. It should also check that the following text lands on row 1.

For the interrupt test I loop over ST, CAN, SUB, ESC [?38l, ESC c, ESC [!p, ESC [2J and 0x9C, on both paths. Each case starts a picture, asserts GL is sixel data, then feeds the cut plus ESC [H and two lines of text. It expects GL to be back at ASCII and rows 1 and 2 to hold "first" and "second".

For the invalidation test I install a recording Invalidate callback. The string "@A@A$??@-!3~?@" should give exactly one call, {0,0,5,12}. A round of only ESC [0m should add no call. A new DCS "Pq-----!2~" continues from the band the last picture ended in, so it should give {0,36,2,42}. Afterwards the test puts NullGraphicsWindowPort back so later tests are not affected.